Writing the CSV form of the ozone series costs too much per row. Each row builds throwaway strings for the interpolated ozone value and for the grid value. Rows are written in large numbers, so this overhead adds up. The CSV output has to stay exactly what it is today.

Right now `append_csv_row` builds the interpolated value by formatting it into a local `std::string` with `append_fixed_field` and then appending the part after the leading blanks. It formats `o3_grid` with `std::to_string`. Both allocate for every row, and the series text writer is also being moved to in-place field writing. I want to format straight into `out`. I remember where the field starts, call `append_fixed_field(out, ...)`, and erase the blanks from that start up to the first non-blank. For the grid I use `std::to_chars` into a small stack buffer. Twelve characters hold any 32-bit int with its sign, which I assume covers `o3_grid`'s type; that still needs a check. The first two single-character separators become `push_back`.

One edge case: if the fixed field were all blanks, `find_first_not_of` would return npos. An F5.1 field always has at least one printed character, though, whether digits, asterisks or NaN. I also have to keep the rule that a value is printed only when its `has_` flag is set. A test should compare the CSV rows against the existing output, including a negative grid value and an overflowing F5.1 value shown as asterisks.